Adding the current exercise's statistics to a student's summary writes row by row. If a write fails partway, some rows are already added, and pressing the button again adds those rows a second time. The addition should land completely or not at all, so that retrying counts each exercise once.

Today btnAddStatClick walks the summary and current tables in step, calling writeRow per row. Each post commits on its own, so an exception midway leaves earlier rows summed. The button stays visible, and a retry adds them again. Table already has private beginBulk and commitBulk that group posts into one transaction and refresh afterwards, so I'll make them public. I'll also add a rollbackBulk that rolls back the database, returns the state to Browsing, clears the modified flag and rereads the view, so the cursor doesn't show values that were never saved. I prefer this to computing everything first and writing it afterwards, because the write itself is what fails.

In MapView I'll wrap the loop in beginBulk, commit on success, and in a catch-all roll back and rethrow. The row-count check stays before the bulk starts. The test uses StoreFaults::failAfter to make a write fail partway. It then checks that both affected rows still read zero and that btnAddStat stays visible, and that a retry after the fault is cleared adds each row exactly once.